When the window is in DLL mode and the technician has chosen a module library of their own, the command line ignores that choice and always loads the fixed library beside the program. The command line should load the same library the window would. When the chosen file no longer exists, the error should name that file and say where the choice is kept, not quietly fall back to the fixed name.

Today chooseAccess reads ACESSO from the window's INI and, for "DLL", sets choice.library to folders.modules / TARVIK_LIBRARY_NAME without condition. The window now keeps a chosen library (BIBLIOTECA in the INI), so the two programs can disagree about which file they load. I could read BIBLIOTECA again here, but the window already resolves the choice, and I want both sides to go through one shared backend::chosenLibrary helper so they always agree. It returns the file and whether it was actually chosen.

If the chosen file has gone, falling back to the fixed name would hide the problem, so I keep the chosen path. I add a libraryNote to AccessChoice, filled only when the library was chosen. Access's constructor appends it to the libraryNotFoundMessage text so the user sees where the choice comes from. The header comment on chooseAccess needs to say the library comes from the window's BIBLIOTECA. A test should write BIBLIOTECA pointing to a copied library and check that ConsultarSAT succeeds through it. After removing the file, it should check exit 3, with stderr naming the file as not found and mentioning "BIBLIOTECA em" plus the INI path.